Editing a bowler who came into the league with a blank forename (such as the sample league's vacancy, or a vacancy from another program's league) now fails. OK, even after only changing his address, refuses with "A player may NOT have a blank name field!." and the dialog cannot be closed. A name that arrived blank should be allowed to stay blank. Emptying a name that had text should still be refused.

Today ValidateDetails trims m_strSurname and m_strForename. When bNamesRequired is set, it refuses if either one is empty, shows the blank-name message and moves focus to the empty box. The edit dialog opens on the player's stored names. So a vacancy with no forename can never get past OK, whatever the user changes. The check cannot tell a name that was always blank from one the user just cleared. Dropping the requirement for edits would wrongly let someone wipe a real name.

I want to note, before the dialog's controls are filled, whether each name arrives blank after trimming. CEditPlayerDlg gets an OnInitDialog override in its header that records this in two base-class flags, m_bBlankSurnameKept and m_bBlankForenameKept, then calls CPlayerDetailsDlg::OnInitDialog. ValidateDetails then refuses a blank name only if its flag is not set. The Add path never sets the flags, so it keeps the strict rule.

Tests should pin down three things. First, a forename that arrived blank survives OK. Second, emptying that bowler's surname is still refused, with exactly one message. Third, on real widgets, the sample vacancy closes on Enter with no message and keeps the new address.